The dragon's fire breath gets expensive close to the camera. Its quads overlap hundreds deep, so near the eye it should be drawn into an offscreen layer at half the window's size and laid back over the window, looking the same as before. That layer needs framebuffer objects, and the impostor code already checks for them. The same run-time check should serve both places rather than being duplicated.

Right now the impostor source keeps a private helper, hasFramebufferObjects, in an anonymous namespace. It parses the major number from GL_VERSION with sscanf and returns true for 3 or higher. Otherwise it searches GL_EXTENSIONS for GL_ARB_framebuffer_object. bindOffscreen calls it whenever it has no framebuffer, and if the check fails it sets offscreenFailed and returns false. The breath's new half-size layer also renders offscreen, so it has to make the same decision before it tries to create a framebuffer. Copying the helper would let the two checks drift apart.

I'll move the check into a shared GL features header as glHasFramebufferObjects and include it here. bindOffscreen keeps its logic and only calls the new name. The sscanf and strstr code goes with the helper, so the cstdio and cstring includes can go too. The top comment should name the new function. The moved check must behave as before, including treating a null version or extensions string as unsupported. The impostor's fallback path stays unchanged. Tests should show that the breath draws through the layer close up and matches the direct drawing.